The random-session tests check the sheet's invariants after every action, but nothing checks that a kept snapshot of the sheet brings back exactly the same sheet. A reloaded page that restores a snapshot might silently lose an element's state, the focus, the sheet-level values or the window's place. That needs to be caught while the sessions run.

To see what a restore gets wrong, I need to compare two whole sheets and name each place where they differ. Right now the element structs (TextField, LabelElement, OptionElement, ButtonElement, MenuElement) and the Catalogue holding them have no equality, and neither do SheetState and EditionValues. So a comparison would have to test fields by hand and would quietly skip any member added later. I am giving each struct a defaulted operator== instead, so equality always covers every member. Comparing element by element, not the whole Catalogue at once, lets the test report which element differs.

Other files need work too. Sheet has to expose its whole Catalogue, and it needs a way to put back all elements, the focus, the state and windowLeft at once without running any reaction. A fresh program's observer should then hear of every field, label, option and button and of the focus. The test restores the snapshot into a program that has not been started and compares the result with the live sheet. It should pin down that the restore is not refused, that there are no differences, and that no dialog appears.